Windows that keep a file-open dialog for their whole life keep the last folder they showed watched. When that folder is busy, the program stays busy even with the dialog closed. Picking a file should leave nothing watching afterwards. The caption, the filters and the last-used folder should still be remembered between choices.

Today this form's header declares a QFileDialog pointer, OpenDialog1. The constructor fills it with a qen::SuiteFileDialog parented to the form and gives it filters for jpg, bmp and jpeg. Button2Click resets the selection, execs the dialog and takes the first selected file. Because that dialog lives as long as the form, its file model keeps watching the last folder it showed. The same pattern shows up in TFormch_file and TForm40, so I want one shared helper rather than three fixes. qen::FileChooser holds the object name, caption, filters, options and last folder. Its choose() builds a SuiteFileDialog on the stack, runs it, records where the dialog was left and returns the file, or an empty string on cancel.

Here the member becomes a FileChooser value with the same filters, and the case-insensitivity comment moves with it. The header includes gui/SuiteFileDialog.h and no longer forward-declares QFileDialog. Button2Click calls OpenDialog1.choose(this). The explicit selectFile(QString()) resets can go, because each choice gets a fresh dialog. The last folder must persist even after a cancel. A test should confirm that no dialog remains a child of the form once a choice is done, and that the next dialog opens in the previous folder.